Only browser windows opened by a command keep that command's check mark and close again when the command is chosen a second time. Other windows opened from a menu or module command, such as editors or area windows, do not do this. The command stays unchecked, and choosing it again opens a duplicate. Any window a command opens should toggle the same way, and observers should be told when it opens and closes.

Today UiWindowOpener::open does the bookkeeping only for the TFmKartot it creates. It sets owner->checked, adds the window to m_open, and uses a destroyed lambda to clear the check once no window of that owner survives. A non-browser window has no way into that list. So its command is never checked, the module's toggle (browse with an owner) has nothing to close, and nobody hears that it closed. I will move that bookkeeping into a general track(window, owner) that returns an id and announces opened and closed events to listeners. open then just calls it. This is better than adding special cases for each window type. MainController can also listen and build its Area check marks from window ids.

There are edge cases. The window must delete itself on close, so track sets WA_DeleteOnClose. The id has to be written back into the entry before the destroyed hook can run. After closing, isOpen must be false and closeWindow must return false. windows() should still list only browsers. The test tracks a plain QWidget and checks that the command is checked and the listener saw the open. It then re-runs browse on the same command, flushes deferred deletes, and expects the widget gone, the command unchecked, and exactly one close announced.